When saving settings, turning on "open at login" can fail, and today that failure is silently ignored. The settings are stored as if it worked. The user should instead see "Couldn't turn on opening at login: " plus the reason. Nothing should be saved in that case, so the stored flag never claims something that didn't happen.

Right now save_settings stores first, then replaces the capture configuration while keeping the paused flag, then switches launch at login if the flag changed, and ignores what that switch returns. A refusal from the OS therefore leaves a stored and applied setting saying login launch is on when it isn't. The user gets no feedback. To fix this I move the launch-at-login switch to the front. If it refuses, that refusal becomes the answer, prefixed with "Couldn't turn on opening at login: ", and nothing is stored or applied. I considered keeping the current order and rolling back the store on failure, but that is messier and could itself fail. Checking before storing keeps the earlier steps all-or-nothing.

The switch still runs only when the flag changed, and the store, capture, hotkey and event steps keep their existing rules. The save_settings implementation needs reordering, and its callers may need a look to make sure they show the message. Tests should check four things. A refused switch returns that message. The stored settings are unchanged after a refusal, and no "settings:changed" event is emitted. An unchanged flag never calls the switch.